The archive table lists each measurement's patient, role, QC flag and results, but not whether it has reached the lab information system. Users need to see that at a glance, in a LIS column whose words and hover texts follow the chosen language.

Today ArchiveTableModel has columns from PatientId through Role, Qc and Results, closed by Count_. It has nothing about the LIS outbox, so a user browsing the archive cannot tell which measurements were sent, held or are still waiting. I add a Lis value to EArchiveColumn between Qc and Results. That places it next to the other status column and shifts Results one place. Any code that counts on the numeric order of the columns, and the titles list passed to setTitles, will need a look so the headers still line up.

The column's words have to be translated. So the model keeps a non-owning ILanguage pointer, set through setLanguage, which defaults to null. With a null pointer the column must still render something sensible. I pull in AppServices.h for the interface. data() and the row fetch probably also need the LIS state, and that lives elsewhere. A test should pin down that the LIS column's index lies between Qc and Results, and that the column renders with and without a language set.